When a save with F4 (GRABAR) on the Brisomar requisition window is refused, the keyboard does not end up where the refusal points. The refusal box names a cell, usually the first quantity still at 0. After Enter on the box, the keyboard goes to the promised-date box. What the clerk types next lands there and not in the cell to correct. After a refusal, the keyboard should go to the grid cell or header box the refusal names. After a successful save, or a refusal about nothing the clerk types in, it should go to the promised-date box as it does today.

Today each refusal in this file calls SetFocus directly as it reports. ImportesGrabables, HayCantidades, the quantity and no-articles checks in Graba, and the grid check in Valida all call SetFocus on the grid, the grid often already moved with MueveA. The header-box loop in Valida just breaks on the first error. After that, Kelvara1_Click's GRABAR sequence keeps running its steps, and its last step unconditionally calls TxtFields[4]->SetFocus(). That overrides whatever the refusal asked for. Moving focus mid-step is also risky, because the box being left validates itself on the way out.

So I will not focus at the point of refusal. Each refusal records its target in a member, ControlDelRechazo. It is the grid for the grid refusals. For the header loop it is the failing CampoTexto, which the loop now records before breaking. The GRABAR step that sets Grabando clears it to nullptr. The final step acts on it only after the verdict is settled. If the target is the grid, it focuses MSFlexGrid2. If it is a visible, enabled CampoTexto, it focuses that box. Otherwise it falls back to the promised-date box. A refusal that sets nothing, like the one about saving without an origin order, keeps going to the date. Because the cursor was already placed by MueveA before the final step, the grid keeps it.

Tests should watch the FocoPedido signals during GRABAR and check the last request. A line with no unit equivalence should give "líneas 2,4". No articles should give "líneas 1,0". A refusal without origin should give "fecha". An end-to-end case should load kit lines at quantity 0, press F4 and accept the box, type 5, and confirm the next F4 saves it.